The plant page shows weighings, but nothing outside the process can tell whether the ledger is actually able to store them. The plant's monitoring needs a plain health check at /api/health that answers 200 only while the ledger can store and 503 otherwise, with a small JSON body explaining why. It also needs a /metrics page in Prometheus text format that exposes the ledger's state and how many live pages are connected. Today a stuck or disconnected ledger goes unnoticed until someone looks at the logs.

Today PlantPage is built from page settings, a database URL and a password. It serves the page and a server-sent event stream at /api/live, where each request gets a chunked content provider that reads from feed_. The page knows nothing about the ledger's condition. main now creates a HealthBoard, which the Ledger keeps up to date: it sets database_open and seeds the rejected counts. I pass a const pointer to that board into PlantPage, so the page only reads snapshots and never takes part in the ledger's own work. The pointer may be null, because the constructor can be called without a board. In that case I fall back to a default LedgerHealth, which probably reports unhealthy, and that is the honest answer when nothing reports health.

For the live-page count I keep a member, live_pages_. It has to be safe to change from the server's worker threads, so it is probably atomic, and the header needs that declaration. I increment it when /api/live is entered. To decrement it I use a shared_ptr<void> built from nullptr with a deleter that decrements, and I capture it in the provider lambda. httplib destroys that lambda when the stream ends, whether the client went away, the write failed, or the server stopped. That way every path decrements exactly once, without having to hook into each return in the provider.

The /api/health handler sets the status from Healthy() and renders the body with HealthJson. /metrics uses HealthMetrics with the count and the Prometheus content type. Both helpers belong with the health types, so I still need to check that they exist there. Tests should pin down three things: 200 versus 503 as database_open flips, 503 when no board is given, and the gauge going back to zero after a live client disconnects.